When the test driver runs the GUI under Qt's offscreen platform, every shown window prints a "This plugin does not support…" warning. These lines carry nothing a test can act on and bury the messages that matter. Test output should stay quiet about them while other Qt messages still come through.

The Driver constructor sets QT_NO_GLIB and creates the QApplication itself, so that is where the process's Qt setup lives. Under the offscreen platform, each window the program shows produces a warning that starts with "This plugin does not support". Tests that load windows repeatedly, such as the lifecycle tests that open pages and message boxes, fill the log with this noise. I'll install a message handler right after the QApplication is made. It drops only QtWarningMsg messages with that exact prefix and passes everything else to whatever handler qInstallMessageHandler returns.

Chaining to the returned handler keeps other messages and any existing custom handler intact. Driver may be constructed many times in one test binary. So I install only while previousHandler is still null, which keeps the handler from chaining to itself. qInstallMessageHandler does not return null: if only Qt's default handler was in place, it returns that default handler, so previousHandler is set. Every later Driver then skips installing, and any message that is not filtered is passed on and printed. A test should check that this warning is suppressed and that other warnings still reach the output.